Pressing a conversion key on something that cannot be converted still changes the screen today. The currency labels get set and the text is copied to the secondary display, and the next key then throws the text away instead of letting me fix it. Pressing the same key again on a result converts it a second time in the same direction, which is meaningless. Amounts written with points, as documents often write them ("1.500 F", "1.234.567,89", "12.50 F"), are rejected. A refused conversion should leave the screen exactly as it was. Pressing the key a result came from should be refused. Point-grouped amounts should be read.

Today a failed press is not harmless. The failure test expects the display to end up with the key's currency in `monaie`, the typed text copied into `ecran2` and the other currency in `monaie2`. The next digit then starts a fresh amount, so "1,,2" followed by 5 leaves "5" on screen. The user loses the text they would want to correct. The same path also lets a result be converted again: typing 100 and pressing euros twice gives 2,324 euros for 15,245 francs. That figure is the result divided a second time, which answers no real question.

I want a refused press to change nothing. The test becomes `ChangesNothing`: build the state, remember its display, press the key twice, and expect the same display both times. After that, a digit either extends a refused typed amount or, when a currency label was already showing (so a result is on screen), starts afresh with the old secondary display kept. The UI test follows. "digit after a failure" now gives "1,,25", and the currency label stays empty while the error message is up.

A result belongs to the currency of the key that produced it. Pressing that key again should be refused as `otherCurrency`, the same way a typed "15,24 €" is refused by the euros key. The error should point to the other direction. I am adding `otherDirection` next to `ConversionDirection` so the throw site in `convertText` and the test can both name the flip without repeating the ternary. Going back the other way still works: the accessibility test clicks francs on the result and hears "100,001 francs, pour 15,245 euros". I could have kept re-conversion and only special-cased it, but refusing it fits the existing idea that an amount's currency decides which key may take it.

To make failure cases describe states and not just typed text, `FailureCase` takes a list of steps instead of a string. The `copied` field goes away, since nothing is copied on failure now. `PrintTo` prints the display reached by those steps. That lets me add "1 0 0 euros" then euros again, and "1 francs" then francs again, as refused results. "1 500 F TTC" joins the not-a-number cases. The error for an unreadable amount also carries where reading stopped, and the reader has its own test for that position.

Points are where the edge cases are. Beside a currency, a point followed by three digits groups thousands. So "1.500 F" converts to 228,674 euros, "1.500,50 F" to 228,75, and "1.500 €" to 9839,355 francs, with the text copied as written. A bare "1.500" has no currency to settle the question, so its point is the comma. It converts as 1,5 and the copy shows "1,500". Likewise "12.50 F" is twelve and a half and copies as "12,50 F". A bare amount groups by points only where a point cannot be the comma, as in "1.234.567,89", which gives 188208,662. "1.2.3" has to stay not-a-number, and it no longer needs a special copied form.

The test table should pin all of these. I remove the double-division case. The conversion table covers each point form with its exact result and copied text. The failure table includes both refused results and checks that the same display comes back on both attempts. The UI tests check the notification wording for the reverse conversion and that a refused amount stays on screen with no currency label. Any other caller that relied on the labels being set after a failure probably needs a look.